Windows that are enlarged come out smaller than they should be. The automatic scale keeps the window within two thirds of the usable desktop and ignores the window manager's frame, so a 320×240 picture on a 1080p desktop with a taskbar opens only twice as large. The window should instead take the largest whole scale whose framed window fits within nine tenths of the usable desktop. The scale should stay at least 1, with a sensible upper limit. Since windows and letter-boxed 4:3 screens then use whole-number enlargements, drawing at those scales should cost little more than writing the target's pixels.

Today `WindowScaleFor` raises k while three times the k+1 window still fits within twice the usable width and height, which is the two-thirds rule. It knows nothing of the frame the window manager puts around the client area. Working it through for a 320×240 client on a 1920×1050 usable desktop, the height limits k to 2, giving 640×480 where 960×720 would clearly fit. On a 3840×2130 desktop it stops at 5. The rule is too timid, and once I loosen it, leaving out the frame would let the framed window overflow.

I give `WindowScaleFor` a frame width and height, meaning both sides added together, and test whether ten times the framed size fits within nine times the usable size in each direction. The arithmetic stays in integers, with k as a long long so the products cannot overflow, and it starts from 1 so the result is never below 1. I cap k at 64 so a tiny client on a huge or nonsensical desktop cannot loop for long. The new parameters default to 0 in the header, so existing callers still compile. The SDL window can only learn its frame after the window manager has taken the window, so it picks a first scale with no frame and needs to check again when shown. That part lives in the window code and still needs its own care. The cases worth pinning down are 1080p with a 2×26 frame, where the answer is 3, against no frame, where it is 4. Also worth pinning: exact-fit boundaries such as 720 within 800 × 9/10, a height of one pixel less, and 0×0, which must give 1.

Bigger windows make `ScaleNearest` matter more. Its general path builds a column table for the clipped width and looks up each target pixel through it. For a whole-number enlargement that the target holds entirely, that work is wasted. I add a fast path in `ScaleNearest`, taken only when clip equals dest and both dest dimensions divide evenly by the source's. It widens each source row once into the first target row of its block and copies that row ky−1 times with `memcpy`. Requiring clip == dest keeps the fast path from ever needing clipping.

For widening, k of 1 writes straight through. Under SSE2, k of 2 and k of 3 take four source pixels at a time and spread them with unpack and shuffle into exactly 8 or 12 words, with a scalar tail. For k of 4 and above, each pixel is broadcast and stored four at a time until k is covered. That may run past the pixel's k copies, but the next pixel overwrites the overrun. The last pixel of a row is written exactly with `fill_n`, so nothing lands beyond the destination's right edge. Without SSE2 every k above 1 falls back to `fill_n` per pixel. The pixel fetch is a lambda: it goes through the palette for 8-bit sources and uses an unaligned `memcpy` for 32-bit ones, and alpha is ORed in either way, as on the general path.

The edge cases I care about are a single-column source, where the k≥4 loop body never runs and only the exact fill happens, and kx differing from ky. Pitches wider than the row matter too: source rows are padded, and target rows leave room around the picture.

The test should cover scales 1 to 9 and 12, plus a 3×2 case, from both 8-bit and 32-bit sources with padded pitches. It should draw into a target larger than dest and compare every pixel against the expected block. Above all it should check that pixels outside dest keep their fill value, since the overlapping stores are exactly what could leak.